The simulator's store now lets several hosts share one SAN, so a volume's data lives in two places. Fields common to every host stay on the volume's own row, and each host keeps its own view of the volume. The migration test that checks a store of the oldest schema still assumes every listed volume field is a column of the `volumes` table. Once fields carry a shared or per-host scope, that check is wrong. The test should confirm that each table holds exactly the columns for the fields of its scope, with the right types and nullability.

Today the test expands TARVEX_VOLUME_FIELDS into one set of "column TYPE" strings. A member that is a std::string or a std::vector<std::string> becomes TEXT, and anything else becomes INTEGER. It compares that set with the pragma_table_info of `volumes`, leaving out `id` and appending " NULL" to any column that is not NOT NULL. The field list now has a scope argument after the column name, so the macro's arity is wrong. Expanding it as it stands would fail to compile. It would also give the wrong answer: per-host fields such as mounted, discovered, busy and accessible now live in `volume_views`, not in `volumes`.

I'll group the expected columns by table. Each field goes under "volumes" when VolumeScope::scope is kShared and under "volume_views" otherwise. I use the scope enumerator from the field list itself rather than a hand-written list of per-host columns, so the test follows the list, which is the single source of truth. The macro also has to take the new `scope` parameter in the same position the other expansions use, after `column`.

For each table in that map I query pragma_table_info and compare, naming the table in the failure message so a mismatch is easy to locate. The key columns are not fields and must be excluded. That means `id` on `volumes`, and `host_id` and `volume_id` on `volume_views`, which has a composite primary key and no rowid. One exclusion list of `id`, `host_id` and `volume_id` works for both tables, because none of those is a field column. A std::map over the two table names keeps the iteration order fixed, which needs `<map>`.

The test should pin down three things for each table: no missing column, no extra column, and matching type and nullability. It should also check that user_version reaches CurrentSchemaVersion after migrating from the oldest schema. A field left behind in `volumes`, or a NOT NULL lost when the version-4 step rebuilt things, should show up as a set difference under the right table name.